When the offset dialog's OK handler finds a stored value that already has a calibration date, it wipes the calibration results in its own way. That can drift from how other places reset a calibration record. The dialog should reset the record exactly the way the rest of the app does, so the stored state stays consistent.

In plan_ok, the trim-folding branch stores directly. The next branch runs when the stored CAdjustValue has a non-null calibration date. There plan_ok calls clear_calibration_results on plan.record and sets the decision to ok_decision::ask. That helper comes from the target-change-plan header, so this dialog rule depends on a planning module just to get a clearing routine. That routine may not match the shared record-reset logic that other paths probably use. I want this rule to go through the shared reset instead: reset_calibration_results with the record-reset mode, taken from the calibration-record-reset header. That way one definition decides which fields are cleared.

The decision logic stays the same. Only what is cleared from plan.record changes. I still need to check whether other users of the old clear_calibration_results expect identical behaviour, and whether the target-change-plan include is still needed anywhere in this file. A test should set up a stored value with a calibration date, run plan_ok, and assert that the decision is ask and that the record's calibration fields match what the shared reset produces. It should also check that an undated record still gives store.